The player window currently reaches into the main window's controls directly. It reads and sets its episode list, writes into its input box and switches its deferred-start timer on and off. The main window also fills the player's own controls from outside.

Each window should talk to the other through a few named calls. Then the main window's resolution run can move into the core without these hidden couplings breaking.

Today Formb's episodeAddress reads mMain.List1 by index and returns nothing when the index is out of range. List1_Click, stepTo and UUFlv1_PlayEnded copy that address into mMain.Text1 and enable mMain.Timer2 by hand. PlayEnded also reads and sets mMain.List1's index and disables Timer2 at the end of the list. In the other direction, the main window stops UUFlv1 and clears Formb's List1 directly. Once the run moves into ResolutionRun, those widget pokes become the only record of the protocol.

I'll give Formb stopPlayback, setPlaylist and setCurrentName. I'll also add a private requestEpisode that hands mMain.episodeAddress(index) to mMain.requestRun. When there is no entry, the nullopt leaves the input box as it stands, which keeps the old behaviour where only a present address was written. PlayEnded's last-episode check should use cancelRequestedRun, and it advances through selectEpisode and currentEpisode.

Tests should cover a few cases:
- a click with no selection (index -1) still requests a run;
- several requests before the tick give one run;
- the final episode cancels the request and shows the prompt.

The std::optional include can go here, and QStringList comes in.